The relay knows only one way to sign in and register: the client sends its actual password, and the relay hashes it. Clients now want a second way, where they derive a key from the password and send that key together with its derivation parameters. That means a version-2 login and registration. Clients also need to look up an account's parameters before signing in. An existing password account needs a way to move over to version 2 once it has proved its password. Without this, clients cannot stop sending raw passwords, and existing users have no path across.

Today the relay class has one begin_login taking a Login, and one begin_registration taking a Register. finish_registration gets the whole Register back with its password cleared and holds on to it only to build the stored account. That shape does not extend well. With a RegisterV2 beside it, I would need duplicated job plumbing. So I am splitting each request into a thin overload that feeds a shared step. On the sign-in side, begin_sign_in takes the username, the secret and a derived_key flag. On the registration side, register_account takes a NewUser and the secret. finish_registration then takes the NewUser rather than the request. The account handler gains new_account and a shared AccountOutcome to go with this.

The version check deserves care. An account whose kdf is set must only sign in with a derived key. A password account must only sign in with a password. When the kind is wrong, I reset the user so the check runs against unknown_user_hash_. That keeps the reply and the timing the same as for a wrong password, and it stops a derived key's text from passing as a password.

Upgrading needs a password check that runs off the relay thread, plus hashing of the new auth key. I am adding begin_upgrade and finish_upgrade, with a small UpgradeCheck carrying an optional match result (none means the job failed) and the auth-key hash. complete_upgrade has to handle an earlier upgrade that got in first. GetAccountParams replies for unknown names too, so I am keeping a RelaySecret loaded from the store to key the parameters it shows. Tests should cover each sign-in kind against each account kind, upgrade with a wrong password, and a repeated upgrade.